When a folder path is too long for its column, the tables cut off its end, so long paths under a shared prefix all look the same. Overflowing paths should instead drop their start behind a leading "…" and keep the end, meaning the folder's name, visible. The window tests need to expect this.

Today the test in ReachWindowTest looks for the deep folder's text in Arquivos principais by matching the first 12 characters of its path. It then expects the text to end with "…", which is how a cut looked when the start was kept. Once paths keep their end, the drawn text begins with the ellipsis, so the prefix match finds nothing. I'll match on the tail "/e mais uma subpasta" instead, because that part has to stay visible.

For the assertion, a bare ends_with check is too weak. I'll use the shared helper shows_end_of. It accepts the whole path drawn unchanged. Otherwise the text must start with the ellipsis, and the rest must be a strictly shorter suffix of the full path that still contains the folder's name. With the test's leading "…" check, this pins both that the cut happened and where it happened. The screenshot stays so the cut can be checked by eye.